Loading a data file as a class list keeps in memory every byte that was read while working out the file's shape, and then replays those bytes to the loader. For a large file with no early byte that reveals its encoding, the scan can cover the whole file, so memory grows with the file's size. Memory use should stay bounded for a file of any size, and the file should still load correctly.

Today load_data_file reads the file once. A RecordingSource appends every byte it fetches to `scanned` while scan_data_file works out the shape. A ReplaySource then hands those bytes back to load_class_list, followed by the rest of the file. If the scan reads to the end, the whole file sits in a string. The simplest fix is to cap what the recording keeps. RecordingSource gets a `most_kept` bound and an overflowed() flag. When a refill would go past the bound, it drops what it has kept, swapping the string away so its memory is actually freed, stops keeping anything, and still passes every byte through to the scanner. Past the bound, load_data_file does not replay. It keeps the shape and reads the file a second time through read_data, loading from the start. I set the cap at 64 MiB.

A refused read must still return before any load happens, as it does now. The other callers of RecordingSource, the replay tests and the fuzzer, must now pass a bound, and the file size is a fine choice there. A test should check the following: under the bound, everything is kept; past it, nothing is kept and overflowed() is true; and in both cases the first reader still sees every byte. It should cover a bound of 0, a bound exactly at the size, and a bound one byte below the size.